Single-instance mode keeps its handles and flags in loose globals and raw handle fields on the launcher, and a set-up that fails half-way can leave kernel objects open. I want one owner for everything the mode opens, with clean teardown. The documented contract should state how the first instance announces readiness and what a second instance's exit status is.

Right now the launcher holds the ready event, the mapping, the block pointer and the message thread as raw pointers, and the hand-over thread reaches the launcher through currentLauncher. It waits on launcher.instanceReadyEvent, which the code that calls main probably sets directly. I am moving all of these into an opaque SingleInstanceObjects held by a unique_ptr whose members close themselves. After that, nothing outside the Windows file can touch the event. I could expose a handle accessor, but that would push Windows types back into the launcher. So the header gains signalInstanceReady, which does nothing outside the mode, and the native stub gains an empty one.

Whatever currently sets the event just before main needs a look and should call this instead. I am also bringing the comments up to date. waitForFirstInstance returns either the hand-over thread's answer or the first instance's exit status once that instance has ended. releaseSingleInstance leaves the objects alive until the process ends while a hand-over thread still runs, which the runningHandOvers counter tracks.

The native test can only pin down the settings failure, because the mode itself runs only on Windows. That behaviour is for the e2e single_instance cases to cover.